The normal-density benchmarks can no longer measure the box (InvSqrt) hat. The hat now refuses to lie: a build that finds a higher peak beside the box's grid maximum is an error, and so is a draw whose density value lies above the hat. A standard normal on [-8, 8] peaks at 0, which falls between the box's grid points, so its box is not a true hat. The InvSqrt benchmarks should keep timing a density that the box really covers. The Log-hat numbers should stay comparable with earlier runs, so the Log hat should keep drawing from the standard normal.

The benchmark builds every hat from one standard normal on normal_support, [-8, 8]. It passes a NormalPdf that counts calls and a NormalDpdf, and build throws drovik::Panic when try_build fails. The box hat takes box_max as the largest density value on a grid. With 32 cells the grid points are at -7.75 + 0.5 j, so 0 is never sampled and the true peak sits above box_max. The hat now checks for exactly this case, a higher peak beside the grid maximum, or a candidate above the hat. So the InvSqrt build probably panics, or its draws fail, and the benchmark times nothing useful.

I could loosen box_slack or change the grid, but the benchmark should not bend the hat's rules. Shifting the density is the simpler fix. I give both NormalPdf and NormalDpdf a centre and choose it per transform through one helper. It is 0.25 for InvSqrt, which is grid point 16, so the maximum is sampled exactly. It stays 0 for the Log hat, whose tangent construction needs no grid, so those results stay comparable. The derivative must use the same centre as the density, or the tangents would be built for the wrong curve.

The pdf that draw hands to sample_with_rng must use the same centre as build; otherwise the acceptance test compares against a hat for a different density. BM_NormalDensity_Bare only evaluates the pdf at points taken from sample_from_hat, so I pass 0.0 there and keep its earlier meaning. I still need to check which hat it builds. The test file already uses the same shift, phi(x - 0.25), so the reasoning matches. A benchmark is not a test, but an InvSqrt run that finishes without a Panic or failed draws is the check I want.